On Mesa's llvmpipe software rasteriser, letting the driver generate texture mipmaps is costly: its own generation compiles a blit program once per process, and that cost is paid just to make levels we could make ourselves with the same result. On llvmpipe, mipmap levels should be made on the processor instead. Compressed textures still need their levels, built from level 0 read back from the device. Other drivers should keep letting the driver generate mipmaps. Where the driver name is unavailable, or the read-back entry point is missing, nothing should break.

Today FetchExtensions asks for GL_RENDERER only inline, to pass it to TextureAnisotropy, which already singles out llvmpipe with a strstr check. Mipmapping itself is always left to the driver: the upload path in the targets sets GL_GENERATE_MIPMAP whenever a texture qualifies. On llvmpipe that means the driver's own generation path, which compiles a blit program once per process. The levels it makes are no different from ones built on the processor, so on that rasteriser I want the renderer to build them itself.

I'll keep the renderer string in a local, rasteriser, and add a static MipmapsOnProcessor(rasteriser) beside TextureAnisotropy, using the same null-guarded llvmpipe match. That keeps the driver-specific choices together and easy to test without a context. The renderer then tells the targets through SetMipmapsOnProcessor. Deciding once at startup is simpler than the upload path probing the driver itself, and the upload code can branch on a plain flag.

Compressed textures need their level 0 read back before the lower levels can be built, so I need glGetCompressedTexImageARB. I'll add it as an optional EntryDef tied to GL_ARB_texture_compression, list it in kAllEntries like the others, and fetch it only when mipmaps are made on the processor. Other drivers never need it. Because the entry is optional, the pointer can stay null even on llvmpipe. The targets code must cope with that, probably by falling back to driver generation for compressed textures; that still needs a look there. A null GL_RENDERER has to give false, which the guard in MipmapsOnProcessor handles, so such a context keeps the driver path.

A test should pin down MipmapsOnProcessor. It should return true for a renderer string containing llvmpipe, and false for null and for ordinary hardware strings. It should agree with TextureAnisotropy's treatment of the same strings. Beyond that, on an llvmpipe context the compressed read entry should be fetched and the targets flag set. On other renderers the flag should stay false and the entry should not be requested.